The script interpreter decides several things about a line in more than one place, and the copies can drift apart. Block depth for built-in commands is guessed from the command word rather than taken from the builtin table's flow. A jump's target is read through a pointer to whichever line object is executing, which may be a temporary copy. Checking whether a word is a constant builds a whole list on every call. Binding also mixes attaching a script with restarting it, so there is no clean way to start over. Each of these should come from one place.

Today `learnRows` sets `blockChange` from the free function `blockChange(line.command)` for every line, builtin or not. Yet builtin rows already carry a `flow`, and `learnRows` already uses it to spot `Goto` and `Gosub`. I want built-in lines to take their depth from that row: `Flow::Open` gives 1, `Flow::Close` gives -1, and anything else gives 0. Only unknown words should fall back to the name-based guess. That moves the assignment after the builtin lookup, inside the branch for non-builtins, with the row-based value after it.

`jumpTarget` reads `executing->jump`. `execute` sets that pointer just before calling the handler, and the line passed in may be `scratch` from `handedOver`, which is why `handedOver` copies `builtin`, `blockChange` and `jump` into the scratch line. I would rather look up the real row by `executingLine` in `script->lines`. Then the scratch line needs only the command, extension and facts, and the `executing` pointer goes away.

The label's plainness already lives in `facts`, so the flow analysis in the other file can test `facts[0].plain` instead of scanning for `%` or `$`. Both agree with how `learnRows` resolves labels once at load. I still need to check that `executingLine` is set to the current row before every handler runs, including for handed-over params. I also need to check that `facts` always has an entry when `params` is non-empty.

`bind` now just stores the entity and script, learns the rows, and calls a separate restart routine. That routine calls `reset()`, recomputes `lineCount`, sets `running` from whether a script is bound, and clears `runawayReported`. Until now `bind` cleared `pc`, `returnLine` and `delay` by hand after `reset()`. So I must confirm `reset()` covers those three, or restarting would resume mid-script. `isConstant` should walk `FlagConstants` and `Truth` directly rather than building the pair vector from `constants()`. I should check that `constants()` draws from exactly those two tables.

Tests should cover several cases. An opening and a closing builtin should give +1 and -1, and an unknown word should still go through the name rule. A plain-label `goto` should jump to its load-time target, even when its params are handed over. A variable label should be resolved at run time. Restarting should bring back `pc` 0 and running state. Finally, `isConstant` should accept every flag and truth word and reject others.